The native `analyze` entry point takes everything positionally: a boolean for skipping rejected packets and the ten detector settings as one fixed-order tuple. The Python side has to repeat that order and its own copy of the default values, and any mismatch silently swaps settings or lets defaults drift from the C++ ones. I want `analyze` to take its options as keywords, accept the decode-error policy by name ("stop" or "skip"), take the detector settings as a dict keyed by setting name, and have the extension publish the C++ defaults so Python reads them instead of duplicating them.

Right now `analyze_impl` builds `AnalyzeOptions::defaults_for_input({})`, then calls `PyArg_ParseTuple` with the format "y#pz#iOpp(iidndddddd)". The last boolean becomes `skip` and maps to `decoder::OnDecodeError`. The nested tuple writes straight into `xvid.search_radius`, `intra_thresh`, `intra_thresh2`, a temporary `window_size` cast to `size_t`, and the six adaptive doubles. Python has to know that exact order and keep its own defaults, which is the problem: two sources of truth for both order and defaults.

I'll keep a single list of detector settings and drive everything from it. A `visit_detector_fields(options, visit)` template calls the visitor with a name and a reference to each field, short-circuiting with `&&` so the first failure stops the walk. Reading arguments and publishing defaults both walk that list, so neither can disagree with the other. The alternative would be writing two parallel tables or a `PyArg_ParseTupleAndKeywords` on a nested dict, but the format mini-language can't parse dicts into struct fields, and hand-listing names twice would bring the drift back.

Conversion runs through two small templates. `to_python` picks `PyFloat_FromDouble` for floating types and `PyLong_FromLongLong` for the rest. `from_python` uses `PyFloat_AsDouble` or `PyLong_AsLongLong` and returns false when a Python error is set. The -1 sentinel needs the `PyErr_Occurred` check. I'm not adding range checks here: a long long narrowed into an int or `size_t` field just truncates. So the Python caller must validate ranges, and that contract goes in the comment. `PyFloat_AsDouble` accepts ints too, which is convenient.

The argument parsing moves to `PyArg_ParseTupleAndKeywords` with "y#$pz#iOpsO!". The path stays positional, through an empty keyword name, and everything after `$` is keyword-only. `on_decode_error` arrives as a C string and "skip" selects skip. Anything else currently means stop, so validating the literal is left to the Python wrapper, and I should confirm it does that. `detector` must be a real dict via `O!` with `PyDict_Type`. A missing key raises `KeyError` naming the setting. `PyDict_GetItemString` returns a borrowed reference, so nothing to release. Because the options are now built after parsing, I can pass the path into `defaults_for_input` directly rather than assigning `options.input` later. That might also matter if the defaults depend on input, though `detector_defaults` uses `{}`.

At module init I export `DETECTOR_DEFAULTS`, built by visiting a default `AnalyzeOptions` and `put`-ting each value into a dict. `put` probably steals the value and fails on null, and I should check that helper handles a null from `to_python`. `PyModule_AddObject` steals only on success, so on failure I `Py_XDECREF` the defaults myself, and the `PyRef` drops the module. That needs `PyModule_Create` to move into a `PyRef` and `release()` at the end. `<type_traits>` is needed for `is_floating_point_v`.

Other work: the Python wrapper must switch to keyword calls, pass `on_decode_error` as a string, and build the detector dict from `DETECTOR_DEFAULTS` plus overrides. Any type stub for `_engine` needs the new signature and the constant too. Tests should check that `DETECTOR_DEFAULTS` has exactly the ten names with the right int/float types. They should check that omitting a key raises `KeyError` with the name, and that a non-dict detector raises `TypeError`. Positional options should be rejected, and "skip" versus "stop" should change behaviour on a file with bad packets. An overridden setting, say `window_size`, should actually take effect.